Tests that need a dead process id, a FIFO or other non-regular file, a device path, long paths, root detection, or running code as another user have no portable helpers in the test support layer. Tests should reach these through one interface that behaves sensibly on both POSIX and Windows.

The test support header already declares portable helpers such as OwnProcessId, SetEnvironment, WaitForWindow and FreshDir, each with a POSIX and a Windows body. Edge-case tests probably need more: a pid known to be gone, a path that exists but is not a regular file, a device file, whether paths past MAX_PATH work, whether we are root, and a way to run a check as an unprivileged uid. Putting platform ifdefs in each test would scatter that logic. So I declare six functions here, with std::function for RunAsUser (hence the functional include), and implement them per platform.

On POSIX, DeadProcessId forks a child that exits and reaps it. MakeFifo calls mkfifo, and DeviceFile returns /dev/zero. LongPathsWork is true and IsRoot checks geteuid. RunAsUser forks, calls setgid then setuid with the same id, and reports success only if play returns true. On Windows I run cmd /c exit and return its pid. MakeFifo makes a folder instead, DeviceFile is NUL, and the other three return false. Tests should check that each function behaves as declared on both platforms. They must skip the long-path and run-as-user cases where these helpers report them unusable.